When the program's own folder refuses new files, as Program Files does for a standard user, the desktop-toggle command file is never written and the toggle has nothing to open. Start-up should put the file in the user's local application data folder instead, so the toggle keeps working.

This settings test checks that start-up carries on when the command file cannot be written. It makes that happen by passing a program folder that does not exist, then checks that the settings load and that the first drag entry's Command and WorkDir point at that missing folder. Once start-up falls back to the user's folder, a missing program folder no longer blocks the write. The file would simply land under %LOCALAPPDATA%\Korvane\, and the test would stop covering the case where nothing can be written. The fallback itself is tested elsewhere, so this test should keep its meaning rather than change what it expects.

To keep it meaningful I also block the user's folder. I create that folder, ignoring the result because it may already exist. Then I create a directory named KORVANE.SCF inside it, asserting that this succeeds, so the file's name is taken. With neither folder taking the file, the drag entry should still point at the missing program folder, and the current expectations stay as they are. The user's folder is shared with other tests, so I remove the blocking directory and then the folder right after StartUp and before the assertions. A failing ASSERT_TRUE(AppSettings) would return early, so removing them after it could leave them behind. Removing the folder fails harmlessly if it already held other things. The test needs a helper that gives the user's folder path.